The "Iniciar con el Sistema." setting only writes the current user's Windows Run registry value. On a desktop session that uses autostart files, nothing starts Zentilo. A missing or stale entry also stays wrong until the user toggles the option again. The wanted result is that the session's autostart entry matches the setting at every start.

Today this header declares LineaInicioConSistema and PonerInicioConSistema. LineaInicioConSistema builds the quoted program path with "Zentilo.exe" and the LinCom31 argument. PonerInicioConSistema writes that text, or an empty string when switched off, to the "Zentilo" value under HKEY_CURRENT_USER's Run key. The entry is probably written only when something calls PonerInicioConSistema. It is Windows-only and does nothing to repair an entry that went missing. I move start-with-session into its own unit and include that header here, so callers that reach it through this file still compile. I then delete the registry code from this file instead of wrapping it in platform branches. Any remaining callers of PonerInicioConSistema still need a look.

Start-up then reconciles the entry with the setting once per run, inside the guarded start-up thread. That covers a few cases: an entry deleted behind the program's back comes back, turning the setting off removes the entry, and a fresh profile has the setting on. Tests should pin all three. After the first run, ~/.config/autostart/Zentilo.desktop exists and contains " LinCom31\n". After deleting it, the next run makes it again. After writing "Con Sistema=0" into Zentilo7.ini, the next run removes it.